Several test files each define their own identical helpers for reading a whole file into bytes and for writing bytes to a file. The copies can drift apart, and every new test that touches files adds another one. The tests should share one definition of these helpers.

At least three test sources define `readFile` and `writeFile` with the same bodies. `readFile` returns the contents of a `QFile`, or an empty `QByteArray` if the file cannot be opened. `writeFile` succeeds only when the open works and `write` reports the full byte count. In the CLI test they sit at file scope after `cli`. In the report test they sit in an anonymous namespace. The third file declares them in the opposite order. I want a single shared test header, and each file will include it next to its other test includes.

The helpers' semantics must stay exactly as they are now: an empty array on open failure, and false on a short write. The shared versions need to be `inline` or to have internal linkage, probably `static` or in an anonymous namespace, so that several test executables, or sources linked together, get no duplicate symbols. Other test files probably still have private copies and need a look. The build files may also need the new header added. The existing tests should still compile and pass unchanged, and that is the real check here.